The build tests trust too much, and several builder behaviours are not pinned at all. Nothing checks that the written setup is executable. Nothing checks that the PE header's code size matches the code section. Nothing checks that a certificate that is not revision 2 is named in `--inspect`. Nothing checks exactly where the page-alignment threshold falls. Nothing checks that a payload file growing past that threshold mid-build is still caught. Nothing checks that a dangling `-o` or `--inspect` with `-o` is a usage error. Nothing checks that stubs with the wrong machine, a debug directory or a section after the resources are refused. Each should be covered so a regression fails loudly.

The build tests cover the happy path and a few refusals, but several properties of the output are only assumed. In the manifest round-trip test, the setup is read back and its fields compared. Nothing asks whether the file can be run. I want a `stat` after `PackAndRead` that requires the owner execute bit, printing the mode in octal when it fails. In the same test, `SizeOfInitializedData` is already checked against the rsrc and reloc raw sizes. The matching `kOptSizeOfCode` field is not checked, so I'll compare it with the first section's `rawSize`. That is probably the code section of the stub.

The signed-stub test already corrupts the certificate table to get "not PKCS#7". There is a second way a certificate can be unreadable: a revision other than 2. Writing 0x01 at `table + 5` in the signed copy should give "the first certificate is not a revision 2" from `--inspect`. The exit code should stay 0, because inspection reports it rather than failing.

The large-payload test currently loops over forced alignments with one 2.5 MiB data.bin and derives the expected alignment from the forced value. That never probes the boundary. The threshold counts every stored byte, and the other listed files contribute 29. So a data.bin of `kPageAlignThreshold - 29` should land exactly on the threshold and get 4096. One byte fewer should get 512. I'll turn the loop into a table of forced value, data.bin size and expected alignment, rewriting data.bin each round. The failure message should name the size, since a one-off at the edge is exactly what this catches.

The mid-build change test only shrinks data.bin. A file that grows to 3 MiB probably pushes the payload past the threshold and changes the layout the builder planned. That path deserves the same "changed while it was being packaged" refusal. The old setup must also stay untouched. Each iteration needs its own `Diagnostics`, so a message from the first case cannot satisfy the second.

On the command line, `-o` with no following value should exit 2 and say "-o needs a value". Combining `--inspect` with `-o` makes no sense and should also be a usage error. I'm also switching the "not an executable" probe from terms.txt to data.bin. That seems a plainer non-executable input, though I'm not certain terms.txt would have triggered a different message; worth a look when running it.

Finally, the stub refusals. Rather than hand-crafting new stubs, I'll read the good stub with `ReadPeImage` and patch single spots, each paired with the message expected. Writing 0x8664 at `peOffset + 4` makes it an AMD64 image, which should be "not an i386 image". A nonzero size in the debug data directory should draw "debug or bound-import". Renaming the section whose header starts 80 bytes into the section table, the third, to `.data` should be refused as "section .data after its resources". Every patched stub is written to the same `patched.exe`. The directory listing at the end then gains that one entry and still proves no partial file was left behind.